When a C program built with SDCC stops in a module other than the one that was built, the ASM window keeps showing the built file's assembly. Its marked line then means nothing. The window should show the assembly SDCC wrote for the module the program counter is in. When the code has no listing, such as SDCC's library or start-up code, it should say so instead.

Right now emitExecutionLine sends m_engine.currentAsmLine() as the assembly line. The ASM window only ever receives text through the built signal, which carries the built program's assembly. In a multi-module C program, stopping in another .c file marks a line number in the wrong text. The program probably already has per-module assemblies (moduleAssemblies, moduleAssemblyAt), each with its own line map. So when there are module assemblies, I take the line from the module that holds the PC. I emit a new moduleAssemblyShown signal carrying that module's text, or a note when no module holds the PC, so the window's text matches the line number. Assembly programs keep the old path.

I only want to resend text when the module changes, so I keep m_shownAssembly as an index. The value -1 means the note and -2 means nothing shown yet. startBuilt resets it to -2 so a rebuild resends the text. The text must be emitted before executionLineChanged, which is why the line comes from a helper that emits first. The UI wiring connects the new signal to the ASM window. It also keeps that window shown or hidden as it was when the editor opens another source file. A test should stop in a second module and in library code, and check the text and line each time.